The text form works out an entry's displayed text in two places that can drift apart. showEntry calls the shared ShownText helper, but shownText inlines its own remap check on RemapLoaded and DisplayForm. Both paths should give the same text for the same entry.

Right now showEntry, when throughTable is set, calls the free function ShownText(state_.Document, state_.Characters, i). The member shownText instead checks RemapLoaded and DisplayForm itself and calls RemapText. If ShownText ever handles something else, such as a different condition or extra processing, the preview and whatever reads shownText will disagree. I want a single source of truth. The member stays as a thin wrapper with its own bounds check, which returns an empty string for an index out of range. It delegates to ShownText, and showEntry calls the member. I keep the member rather than calling the free function everywhere, because other callers probably already use shownText and it keeps the state plumbing in one place.

I still need to check that ShownText applies the same RemapLoaded and DisplayForm logic, so behaviour doesn't quietly change. A test should pin down that shownText returns the remapped text only when the remap is loaded and DisplayForm is false for that entry. It should also check that shownText gives an empty string for i < 0 and for i >= entryCount().